When the microphone is on and recording cannot open it, the error tells the user that microphone permission is missing and to allow it in system settings. Often there is simply no input device, or it cannot be opened, so that message sends users the wrong way. The error should describe the real situation and point them to turning the microphone off or connecting an input device.

Today, when the microphone is enabled and the start is refused, `RecordingService` throws a `Failure` whose description blames missing permission and tells the user to turn the microphone off or allow it in system settings. The test in `RecordingServiceTest` asserts that exact Korean text. The refusal probably comes from the microphone failing to open, not from a distinct permission check, so the wording is misleading when no device exists or the device cannot be opened. I'm changing the message so it says the microphone cannot be used because there is no input device or it cannot be opened, and tells the user to turn the microphone off or connect an input device. I'm rewording rather than adding a separate permission branch because there is probably no permission signal to branch on. I still need to check that.

The service code that builds this message has to change with it. I should also look for any other place that repeats the old string, such as UI or translations. The test keeps its shape. A refused microphone must still fail the start, the description must match the new text exactly, and afterwards the service must be back at `State::idle` with `seconds()` at 0.